The keyboard and night-mode tests, like the benchmarks and the "observable now" test, reach straight into the main window's public member pointers: its timers, entry box, labels, menu actions and the child windows it owns. That ties every test to how the window stores its controls, so the window cannot hide those members or rename its handlers without breaking the tests. The tests should find each control the way a user-facing tool would, by its object name and type. They should keep checking exactly the same behaviour as before.

Right now the `Tastatur` fixture and its tests use `f->Timer1`, `f->Edit_Objekt`, `f->Nachtmodus1`, `f->Label_Objekt`, `f->Panel_About`, `f->Form_Karte`, `f->Form_Beobachtbar`, `f->Form_Handbuch`, `f->Option1` and similar directly. That only works while `TForm_Main` exposes all of them. The window is being tidied up: the handlers become `Beim_Start`, `Beim_Aktivieren`, `Uhr_Takt` and `Positions_Takt`, and the "Jetzt beobachtbar" menu wiring moves into the main window. Once that happens, the tests should not know how the controls are held.

A few places in this file already do it differently. `f->findChild<QAction*>("Beobachtbar1")` finds the action by name, because that action was created outside the main window's own members. I want to use that style everywhere. A small template that takes the window and an object name and returns `findChild<T*>` keeps the call sites short. That is `Steuer<QLineEdit>(*f, "Edit_Objekt")`, and the benchmarks get the same helper. For this file I need to check that the helper is reachable from the fixture, probably through the shared test header that defines `Fenster_Test`. I could have added `friend` declarations or test-only accessors instead. That would keep the coupling to the member layout, though, and it is exactly what I want to get rid of.

The child windows need more care. `Form_Karte` and `Form_Beobachtbar` I look up by their concrete types and names, because the test still reads `Tabelle` on the observable-now window. The manual I fetch as a plain `QWidget` and then `qobject_cast` to `QTextBrowser`, as before, so the existing `ASSERT_NE(handbuch, nullptr)` still guards it. `findChild` searches recursively, so this only works if those windows are parented to the main window and carry those object names. The old menu code built `TForm_Beobachtbar` with `f` as parent. For the others I still need to confirm that `Aufbauen` and the window factories set matching `objectName`s. If a name is missing, `findChild` returns null and most call sites dereference it at once. The test would then crash instead of failing cleanly. I accept that for fixed names, but I will check every name against the construction code.

The panels test builds its pairs of actions and frames from looked-up pointers. The order and the loop over Escape and Return stay as they are. The teardown that switches night mode back off now looks up `Nachtmodus1` twice. That is harmless, because the lookup is cheap and the object does not change. Access to `f->Zustand` and to `Tabelle` on the child stays direct, since those are not being hidden now.

While I touch these lines, I let the formatter rewrap a few statements to the configured column limit. That covers the `Kontrast` call in `Palette_Pruefen`, the minute-section condition in the time dialog and the `Text_Kontrast` expectation. These are layout changes only, with no change in logic.

There is no new behaviour to test here. What matters is that every existing expectation still holds through the name-based lookups. Escape and Return close both panels and hand the focus back to the entry box. Return on a panel selects nothing. The finder chart and the manual close with Escape. The observable-now window opens with its table focused. F9 toggles night mode with all palettes above 4.5 contrast. The planning band stays readable in both modes. If any lookup name is wrong, these tests show it right away.